The launcher's network-play screens cover the lobby itself: chat, mod downloads, player-name and host dialogs. There is no screen for finding a game. Players cannot point the launcher at a lobby server, see the lobbies on it with player counts, password lock, ping, country and spectator room, see who else is online, or join a lobby by selection or by LAN/Direct IP. I want a lobby-list screen backed by the netplay service. It should remember the server address, the player name and the LAN settings between runs, and it should respect the player's blocked accounts.

Today the header describes a NetplayService that only carries the user pointer plus callbacks for errors, chat and mod downloads. NetplayUi holds the status line and the name and host dialog flags. ChatState sits below NetplayUi, after ChatChannel, and only the chat channel uses it. Nothing in this interface talks to a server, lists lobbies, lists online players or joins a game, so there is no way to build the lobby list screen on top of it.

I'll extend the existing service struct with function pointers and not add a second service type. The screens already pass a single NetplayService* around, and the error and download helpers take it too. Keeping everything behind user_data lets the launcher stay separate from the network code and lets a test supply a fake. The new calls cover the server address (get and set), connect, connecting, is_connected and poll. They also cover refresh, browse mode, counting and fetching lobbies, local addresses, online players, blocked accounts, the player name, joining, a start-pending check and sign-in state. The fetch calls fill caller-owned fixed-size records: LobbyInfo, OnlinePlayer, AddressEntry. That way no allocation or string ownership crosses the boundary. The sizes are fixed char arrays, so whatever fills them must truncate and terminate. LobbyInfo gets a latency that is negative when not measured, a kind where 1 means two linked consoles, a two-letter country with room for a terminator, and the spectator fields.

NetplayUi grows the state this screen needs: mode (1 LAN/Direct IP, 2 online), the selected row, and edit buffers for the name and the lobby URL. It also gets the LAN IP, preferred IP and port, up to 8 cached local addresses with their count, and the join-password dialog. A few fields describe the lobby I joined: whether it is LAN, its address and its seats. Server chat needs its own ChatState in the UI, so ChatState has to move above NetplayUi. A ChatState member cannot use a type declared later.

Blocked accounts need care. I'll keep the last string handed to the service, blocked_sent, plus a blocked_handed flag. push_blocked_accounts can then skip the call when nothing has changed, and still push once on the first frame even if the list is empty. The buffer is large, 10496 bytes, presumably so a long list of 40-byte IDs fits. Whatever fills it still has to check the length. settings_read keeps read_network_settings from running every frame. It returns bool so the caller can tell whether a settings file existed and fall back to defaults if not.

The free functions are draw_lobby_list, lobby_connect, join_selected_lobby, refresh_local_addresses, push_blocked_accounts, open_player_name_dialog, the settings read and save under "saves/netplay/network settings", and lobby_row_title. lobby_row_title builds the suffix after a lobby's name, such as "[PSX-Link] [locked]", into a caller buffer, which makes it a pure function I can unit-test. Every place that creates a NetplayService has to fill in or null out the new pointers. Each call site should probably check for null, because older or partial services may leave them empty.

Tests should pin down three things. First, lobby_row_title for each combination of kind and password, including truncation when the buffer is small. Second, that settings written by save are read back the same, and that reading with no file present returns false. Third, that push_blocked_accounts calls set_blocked_accounts once for an unchanged list and again after it changes. A fake service is enough for all of these, and join_selected_lobby can be checked against it to see that the password and local address reach join_lobby.